Dropping presets of our own edition onto the preset list does nothing today. The only thing the list does with a drop is refuse another edition's presets with a message. A user who drags a preset file from the desktop, or from another folder in the tree, onto the list expects it to land in the folder the list is showing, the same as dropping it on that folder's row in the tree would. Files from outside should be copied. Files from the tree should be moved, or copied with control held. Dragging the list's own items back onto it should leave them where they are. This should work for every edition.

Right now QV_View_PresetSelector::drop does one thing. For a k_dragPresets drop it passes the data to refuseOtherEditionsDrop, and then it stops. Presets of our own edition are dropped silently, even though the list shows a particular folder and the tree already knows how to take a drop into a folder. So the list is the one place in the browser where a drop has no effect.

I want the list to behave as a drop on the shown folder's row would. drop will still call refuseOtherEditionsDrop first, and will return if that refuses anything. After that it looks up getCurrentPresetFolder for the module key. It bails out with a debug print if there is no folder, or if the folder is not a real directory.

I won't touch the files inside the drop callback. I'll copy what the tree does and defer the work to the next timer tick. I'll keep the dropped bytes, the folder's path and whether control was held. Then timer() finds the folder again by path under getPresetRootFolder, calls ModulePresetList::copyPresets with the copy flag, and refreshes the current folder. I store a path and not a PresetFolder pointer, because a rescan can replace the folder objects between the drop and the tick. If the folder has gone by then, the drop is discarded with a debug print.

The data may have no terminator, so I take at most size bytes and stop at the first zero.

Whether a file from outside is copied, whether a tree file is moved, and what happens when a file is dropped into its own folder all depend on copyPresets. I'm probably relying on the same behaviour the tree's drop already gets there, but I should check that moving a file onto itself leaves it in place. The header gains timer() and the pending fields, and the comment on drop needs rewriting. The test file's opening summary should mention drops on the list.

The test runs for each of the three edition codes. It creates a "Shown" folder, makes it current, and puts one preset in an outside temp folder and another in "Elsewhere" inside the tree. It then drops both paths below the rows of a QV_View_PresetSelector.

Before the tick, "Shown" must still be empty. After timer(), "Shown" must hold both files. The outside original must still exist, which shows it was copied. "Elsewhere" must be empty, which shows the tree file was moved. The list must show "Ours" and "Moved", and no message box may be queued.

Last, the test selects every item, takes getDragData from the list, drops that onto the list again and ticks. The folder must hold exactly the same two files afterwards.